Date boxes on the main page are sized to a fixed ten characters. Some locales write dates longer than that, for example with month names or quoted suffixes, so the date gets cut off. Each date box should be wide enough for the longest date in the current locale's short date form, and never narrower than an ISO date.

Right now MainPage::addDateBox passes a hard-coded 10 to addEditWithButton as the box length. That fits "yyyy-MM-dd" and numeric forms like dd/MM/yyyy. It does not fit a locale whose short pattern names the month or carries literal text. TDetailEditor::addDateBox has the same literal 10, and TfrmDateRange1 sizes its edit from a "00/00/00000" sample. So the fix belongs in the shared date helpers next to dateText, and all three callers should use it. Patching the number in each place would not help, because no single constant fits every locale.

The helper should format a day with two digits in every month, since month names differ in length, and take the longest result. It should start from 10, because an ISO date is accepted in any locale. In this file I only include widgets/DateText.h and replace the 10. The date-range form's validator also needs to handle quoted literals such as 'г', or long forms would be rejected. A test should check that the helper returns at least 10 and covers a locale with a long month name.